The GUI's "save audit as page" and the command line's audit page each draw the theater's relief map with their own copy of the same code. They can drift apart, so the two pages may no longer match. Also, the GUI ignores a PNG encoding failure and writes a page without a map instead of reporting the error. Both front ends should draw the same map, and a failed encoding should be reported.

Today MainWindow::saveAudit and the CLI's writeAuditPage repeat the same steps. Each takes wholeMapWindow at 2048, renders Relief, adds drawSectionGrid when window.scale is at least 4, encodes a PNG, and copies width, height, origin and pixelsPerPost from transformOf into AuditPageMap. The only real difference is the encoder: the CLI uses encodePng, the GUI uses QImage into a QBuffer. So I'll move the drawing into the report header beside AuditPageMap and pass the encoder in as a std::function. That keeps the report layer free of Qt. I'll rule out giving the report layer its own PNG writer, because it would have to pick between the CLI encoder and a Qt dependency.

The header needs map_render.h for MapImage, TerrainMatrix and TileClassifier. The GUI also needs a named encodeQtPng that fills in an error string. Right now picture.save's result is thrown away. With the new code, a failure returns early and shows "Cannot write …", using an error string declared before the page branch. A test should check that drawAuditMap's dimensions and transform match a direct render. It should also check that an encoder which fails stops the page from being written.